The kit cannot be built and used as a shared library. Its public entry points, such as installPlatform, currentPlatform, setDefaultPlatformFactory, setDebugSink, the facade class, the platform interfaces, the error-category functions and the version constants, carry no visibility or export marking. On toolchains that hide symbols by default, or that need explicit exports, a host linking against the shared build gets unresolved symbols. The whole public surface should be reachable from a shared build, and static builds should keep working as they do now.

Right now this header declares the Platform struct and four free functions: installPlatform, currentPlatform, setDefaultPlatformFactory and setDebugSink. None of them carries an export annotation. The platform interfaces it includes (HttpClient, FileStore, DispatchQueue, Scheduler, UrlOpener, TextLookup) are also plain classes. In a shared build with hidden default visibility, or on Windows, none of these would be visible to a host. The fix has to cover the whole public surface at once. Exporting only the facade is not enough, because hosts subclass the interfaces and call installPlatform before VelaWidgetSDK::shared(), and that needs the vtables and typeinfo for dynamic_pointer_cast<RunLoop> to resolve across the library boundary.

I'll add a single export header that defines VELAWIDGET_API. It should expand to the right dllexport/dllimport or visibility attribute, and to nothing for static builds. I'll put the macro on the free functions here and include the header ahead of the platform headers. On classes the macro goes on the whole class, not on each member. Extern data, namely the version string and number, also needs it, and so do the error-category functions. Annotating per function in this file is fine because there is nothing else to export. The Platform struct is an aggregate of shared_ptrs with no out-of-line members, so it needs nothing. While I'm in here I'll reorder the includes so project headers come first, and align the member comments to the formatter's style. That part is cosmetic.

The build files probably need a look. Something has to define the "building the library" symbol while the kit itself compiles, and static consumers must end up with an empty macro. A test should link a small host against the shared build. It should call installPlatform, currentPlatform and setDebugSink, subclass one of the interfaces, and cast the default main queue to RunLoop. A static build should still link without changes.